Screen readers on Windows can't walk among the calculator face's children or the keypad pop-up's items with MSAA navigation. `accNavigate` always answers "not implemented", so a reader asking for the first child, the next or previous item, or the key above, below, left or right of the current one gets nothing back. These walks should work. First and last should go from the window, next and previous should follow the Tab order, and the directions should move as the arrow keys move the focus. Readers that explore by navigation, rather than by focus alone, could then find their way around the keypad.

At present the MSAA object's `accNavigate` ignores its direction and start, empties the out-variant if there is one, and returns `E_NOTIMPL`. Readers that rely on navigation rather than focus events therefore can't move among the face's keys and lines or the pop-up's items. The accessibility object already delegates to a source, one for the face and one for the pop-up, for other questions such as the focused child and the default action. Navigation should go through that same source, so the platform-free logic decides where a walk leads.

I'll map the MSAA `NAVDIR_*` constants onto the portable `AccessNavigation` enum with a small table, `kWalks`, and a lookup, `WalkOf`, that returns nothing for an unknown direction. A table keeps the eight pairs in one readable place. Writing the mapping as a switch inside `accNavigate` would also work, but the table reads better and keeps the method short. An unknown direction, or a start variant that `Valid` rejects, gets `E_INVALIDARG`. A null `end` now gets `E_POINTER` rather than being quietly tolerated, which matches how `accHitTest` already treats a null out-pointer.

The start variant carries MSAA child ids, and children are one-based, so I convert: `CHILDID_SELF` means the walk starts at the window itself (`from` empty), and any other id becomes a position `lVal - 1`. The reached position comes back as a `VT_I4` with one added. When the walk leads nowhere I return `S_FALSE` with an empty `end`. That covers walking past either end, an arrow into a wall, or First from a child. Returning a failure code there would be wrong, because an empty answer is a normal result for a reader.

`FaceAccessibility::Navigate` forwards to `NavigateFace` with the window logic. `PopupAccessibility::Navigate` forwards to `NavigatePopup`, which treats Right and Left as Next and Previous along the items, and Up and Down as leading nowhere. Both sources' interface has to declare `Navigate`, so the header for these classes and the abstract source they implement need updating too. The `from` position can be out of range even after `Valid`. `NavigateFace` guards the arrow directions itself, and the `std::find` in the order walk simply misses. I'll check that `Valid` at least rejects non-`VT_I4` variants and ids below zero, because `lVal - 1` is cast to `size_t`.

While I'm here, `LinesChanged` gets its decision logic moved into the platform-free `PresentLines` with `ReadersHear::FocusedValueChanges`. Today it computes the number line's index as the key count inline, raises value changes for the number and expression lines, and announces the number only when the focus is not on the number line. `PresentLines` returns the changed lines and whether to announce. The behaviour stays the same, but it can now be tested, and another shell whose readers only hear announcements can share it.

Tests belong on the portable side. For `NavigateFace` they should pin First and Last from the face landing on the ends of `FaceFocusOrder`. Next and Previous should follow that order and return nothing past its ends. Next from the face and First from a child should also return nothing. The arrows should agree with `MoveFocus`, and give nothing where the focus would not move. For `NavigatePopup` they should check Left and Right mirroring Previous and Next, and Up and Down returning nothing. For `PresentLines`, a parameterised case table should cover the focus on a key versus on the number line, each combination of line changes, and both reader kinds, so the number is heard exactly once.